With track work, the GPS receiver is connected only when the operator presses Start for the first reading. Its fix cannot be checked before the first reading is taken. Worse, when the instrument fails (for example, it is switched off), the GPS reader is stopped and its port closed along with it, so positions stop arriving until the next successful connection.

The receiver should instead connect as soon as track work begins and keep running through instrument failures. A receiver that went away should be connected again at the next Start. Survey work, or taking the work away, should stop it.

Today the engine ties the GPS side to the instrument's connection. `BeginReading` works out whether GPS is wanted: the work is a track and a GPS side exists. If the instrument is not connected, or GPS is wanted but `gpsConnected_` is false, it submits one Connect exchange, first stopping any running reader and asking the radio for the device when GPS is wanted. That exchange opens both ports. `SetWork` only ever stops the reader, when the work is not a track. The current test pins down the coupling: after a failed reading it expects the reader joined and the GPS port closed. So the receiver lives and dies with the instrument, and nothing reads positions before the first Start.

I want the two connections to be separate. When `SetWork` receives track work and a GPS side exists, it calls a new `ConnectGps` step. That step stops any reader, asks the radio, and submits a Connect exchange that opens only the GPS port. I add `instrument` and `gps` flags to `Submit`, defaulting to instrument only, so existing calls keep their meaning. `BeginReading` then passes `!connected_` and whether GPS still needs connecting. A separate `Step::ConnectGps` lets the result be delivered without touching `connected_`. Its handling (the declared `AfterConnectGps` and `GpsOpened`) still has to be written. The simpler alternative is to keep one combined Connect from `SetWork`, but that would also open the instrument port before the operator asks for it. The test requires `Connected()` to stay false until Start.

"Connected" for GPS has to mean more than a flag. If the receiver hangs up, its reader ends on its own while `gpsConnected_` is still set. So `GpsConnected()` also requires the reader to be running, and `BeginReading` uses that to decide whether to reconnect. The failure path currently stops the reader; it must leave the reader alone and drop only the instrument. `Disconnect` must act when either side is connected, and close both. `TakeWork` must stop the reader, so that removing track work does not leave the GPS port open. After that, `SetWork` with survey work submits nothing.

Some edge cases need care. `SetWork` is refused while an exchange runs, and once it starts the GPS connect, the first Start has to wait until that exchange finishes. `ConnectGps` stops the reader before the port reopens, as `BeginReading` already does. The header comments for `GpsSide`, `SetWork` and `Disconnect` need updating to describe the new lifetimes.

The test should pin down the whole lifetime. After `BeginWork` with track work, the GPS exchange finishes with `GpsConnected()` true, `Connected()` false, the reader running, and a fix arriving before any Start. Each round then connects the instrument, switches it off, and fails a reading; the reader must still run and fixes keep arriving. Hanging up the GPS line ends the reader, and the next Start on a recreated line connects it again and a fix arrives. Three records are stored in total. Finally, `TakeWork` leaves the reader stopped and the GPS port closed, and beginning survey work starts no exchange.